The help window and the message boxes fall back to the default Qt font instead of the 宋体 look used by the main window. On Linux that makes them look out of place next to the main window. Every window should use the same Windows-named fonts, substituted in the same way.

Right now the main window's source file holds the font names SongTi and KaiTi, a file-local windowFont helper, and installFontSubstitutions. That function maps the Windows names to installed Linux fonts and runs in the MainWindow constructor. Nothing else can reach any of these. So HelpWindow and the QMessageBox in showMessage never ask for a font and get the platform default. I am moving windowFont into the ui namespace in this shared controls file. The substitution setup goes inside it as a function-local static initialiser, which runs once on first use, whoever calls it first. That is better than exporting installFontSubstitutions and relying on every window to call it before creating fonts.

The substitutes are still only inserted when none exist, so any mapping set up earlier is kept. ui::SongTi and ui::KaiTi now have to be declared in the header, probably in controls.h, since this file uses them and helpwindow includes it. The bold default must move to that declaration too. A test should check that a HelpWindow built with no MainWindow first reports the 宋体 family at 10.5 points, and that QFont::substitutes for it is non-empty.